After attachments are added to an inspection in the inspection overview, the "has attachments" mark sometimes fails to appear, or editing it clashes with what is already stored. The record should show the mark right away. Inspections whose attachments predate the mark should also get marked.

In SBPrilohyClick the attachments dialog runs first. Afterwards the code checks whether the owner has any attachments and whether the record's Priloha field is not 1. If both hold, it edits the record and sets the field to 1. The record r still holds the values it had before the dialog opened. Adding an attachment probably already sets Priloha on the stored row somewhere in the attachment code, though that still needs a look. So r compares against a stale value, and its edit writes over a row that has changed underneath it.

The fix is to call r.rereadCurrent() before the check. That way the decision uses the current stored row. The existing condition still covers older inspections whose attachments came before the mark existed. The mark is still never taken back. A test should add an attachment and check that the record shows Priloha as 1 without a conflicting write. A second test should take an inspection that already has attachments but no mark and confirm it gets marked.